A strict check that fails exactly at its limit is reported as infinitely overused. For example, toe bearing fails when the pressure equals fe, because it needs qL < fe. Its true utilisation there is 1, and it should be reported as 1. An infinite value marks the case as hopeless, so the automatic design never treats it as the near miss it is. A check that cannot stand whatever its numbers, such as one with the resultant off the base, must still count as infinitely overused.

Utilisation divides demand by capacity. It returns that ratio when the check passes or when the ratio is above 1, and infinity otherwise. The infinity branch is meant for failures whose ratio does not show the failure: a judgement that cannot stand, or a NaN. It also catches a strict check that fails at exactly its limit. In that case the ratio is 1, "u > 1" is false, and the check reports infinity. For the toe bearing end row, a pressure equal to fe therefore looks infinitely overused, not just at the limit.

The smallest fix is to let a failed check keep its ratio when it is 1 or more, by changing the comparison to "u >= 1". A failure with a ratio below 1 still means the ratio cannot explain the failure, so it stays infinite. NaN also still falls through to infinity, because comparisons with NaN are false. I could special-case strict checks at each call site, but that spreads the rule around. Deciding in the one helper keeps it consistent across every check. The comment above the helper needs rewording to describe the strict case.

The tests should pin down three things. In the existing pressure-equals-fe case, the ToeBearing check should be not ok and have a utilisation of exactly 1.0; the division of equal values gives that exactly. An overturning wall, with the resultant off the base and qmax below fe, should give a failed Bearing check whose value is within its limit and whose utilisation is infinite. On that same wall, the Sliding utilisation should equal m_FsSlidingLimit / Fs. That wall needs a named fixture, which I expect to take from NamedWalls.h. Whether OverturningWall already exists there still needs a look.